Every chapter page builder carries its own copy of the same small translation helper, a free function that only passes a fixed context such as "quenmark::TChapter_009" to QCoreApplication::translate. The copies differ only in their names (tr1, tr3, tr8, tr9) and in the context string. This duplication invites a copy-paste mistake with the wrong context, which would silently leave a page untranslated. I want one shared way to translate under a chapter's context. Each chapter should keep looking up exactly the same strings under exactly the same context as it does today.

In this chapter file, tr9 wraps QCoreApplication::translate with the context "quenmark::TChapter_009". It is used in three places: in addCells for each cell's text, in webButton for the caption and tooltip, and inside TChapter_009::buildPages for the hover zones' accessible name and description. The T9 macro marks strings with QT_TRANSLATE_NOOP under the same context, so lupdate and the runtime lookup agree. The other chapters repeat this pattern with their own numbered helper.

I will replace each helper with a constexpr object that holds the context string and is called like a function. It will probably live in common/PageText.h, so each file declares kWords with its context and calls kWords(text). The free functions in the anonymous namespace, addCells and webButton, can't use the class's tr(), so they need this object. Inside TChapter_009::buildPages, though, the plain member tr() is available. That should resolve under the same "quenmark::TChapter_009" context, assuming the class's meta-object name matches it, which still needs a look. So I'll use tr() there for the zone heading and description. The other chapters get the same treatment: kWords in their free functions, and tr() where they are inside member functions.

The main risk is a mismatch between a context literal and what the strings were marked with. Then lookups fail quietly and the text falls back to English. The T9 macro keeps its literal, so it must match the kWords context byte for byte. A test should load a translator for a chapter and check that a cell's text, the webButton tooltip, and a zone's accessible name all come back translated. Without a translator, it should check that they equal the source text, just as they do today.